The shop's web console can only be served over plain HTTP. The password and session cookie therefore travel unencrypted to every browser on the shop network. Operators want to name a PEM certificate and key in gerencia.conf and have the console served over HTTPS only. A SIGHUP that changes either file should restart it.

Today ShopConsole remembers listen_, passwordHash_ and allow_. apply() restarts the console only when one of those three differs from the incoming settings. The header comment promises a restart "only when its keys changed", so the certificate and key paths must become remembered keys too. I'm adding certificate_ and key_ members. apply() has to compare them against webCertificate and webKey, then store them. Otherwise a SIGHUP that only swaps the certificate would be ignored.

start() also has to build the TLS context before it constructs WebConsole. If exactly one of the two settings is set, it should refuse to start and log that they go together. A load failure should be logged with its reason, and nothing should start.

The "Console web em" line should print https or http to match. The header comment gains a sentence on web_certificate and web_key.

Tests should pin down three things: a lone certificate or lone key is refused, and a changed key path alone triggers a restart.